The CAT channel needs to send CW text that a host asks for (KY), at the speed set by KS. Keying has to stop when the host switches out of CW, since CW text only makes sense in CW. A later change of the CW speed should also reach the text being sent.

Today setMode hands its value to storeFor(receiver, &RadioState::mode, value), and that only records the mode. setCwWpm only writes cache.cwWpm. Once there is a keyer sending text in its own thread, both setters need to affect it. setMode must therefore be written out in full. It takes the mutex, returns early unless isMine(receiver), stores cache.mode, and then checks modes::groupOf(value). If the new mode is not in the Cw group, it calls keyer.stop(). It logs a note through logNote only when stop() reports that text was actually cut off, so that ordinary mode changes do not fill the log. setCwWpm passes the value on to keyer.setSpeed.

The keyer never takes `mutex`, so calling it while holding the lock cannot deadlock. The header probably needs a line saying so. Tests should check the whole path. A message keyed at a given wpm has to decode correctly. A KS sent mid-message must change the key-down lengths. An RX, or a mode other than CW, must end the text. A switch from one CW mode to another must not end it.